Each offscreen buffer and the window run in their own GL context so that state set in one never leaks into another, and that isolation works. But the pictures those buffers draw do not reliably reach the other contexts within the same frame. A layer that reads an earlier layer's target as a texture, or reads the small buffer straight after ending it, can get stale or empty contents instead of what was just drawn. Effects that chain layers within a frame therefore break. The wanted outcome is that anything drawn into a buffer can be read as a texture from any other context right away, while per-context state stays isolated.

The existing tests in this suite all pin down isolation. State changed in a layer's prepare, in its draw, or inside a small-buffer section must be neither seen nor undone in any other context, and attribute pushes and pops must land in the layer's own target. None of them checks the other half of the contract: the pixels one context renders have to be visible when another context samples them as a texture. With separate contexts that share objects, GL does not promise that commands issued in one context have run when another context reads the shared texture. The reading context can see whatever the texture held before.

The cause is probably that we switch current contexts without flushing the one we leave. Rendering queued into a target or the small buffer is still pending when the next context binds that texture. So the fix belongs wherever we leave a buffer whose contents may be read elsewhere. That means finishing a layer's draw into its target and ending a small-buffer section, and it may also cover the window. I could merge everything back into one context, but that throws away the isolation the rest of the suite guards. I could call glFinish on every switch, but that stalls the pipeline far more than needed. A flush, or a fence the reader waits on, when a context is left after drawing is enough to order the work and keeps the cost small. I still need to look at how the compositor switches contexts to decide where this hooks in.

There are two edge cases. The first is a later layer in the same frame reading a target written by an earlier layer, across the target-to-layer-buffer switch. The second is the small buffer: the picture is cleared inside beginSmallBuffer/endSmallBuffer and then bound via bindSmallTexture at once, with no frame boundary to hide the race. Both paths have to publish their contents before the read. The header comment of this test file should also say that pictures are read across contexts within the frame, not just that state stays separate.

For the tests I want two cases. In the first, a RectLayer with target 1 fills 512 x 512 with yellow. A second layer with Overwrite blending binds target 1's texture through bindTargetTexture and draws a textured square over the whole space. After a single renderFrame, the window pixel at (32, 24) must be yellow. In the second, one layer clears the small buffer to magenta, ends the section, binds the small texture, draws the square and releases it. The same pixel must then be magenta.

Both tests use a small helper that enables texturing, sets the colour to opaque white and emits a textured quad from (0,0) to (512,512). The sampled colour then passes through unchanged, so the readPixel check reflects the texture contents exactly.